When a comparison ignores alpha, loading still keeps each picture's alpha and 16-bit samples, even though only the 24-bit forms decide the result. That costs memory and time for nothing. Such runs should load only the 24-bit form of each picture.

Today LoadImageFile takes a file and a pixel limit and always keeps everything it can read. Our own PNG reader keeps an alpha plane or 16-bit samples next to the 24-bit pixels. The library path builds NativeSamples, and for float pictures it keeps FloatPicture's deep data. LoadBoth calls it the same way whether or not the comparison ignores alpha, so an ignore-alpha run carries data it never looks at. I will add a trailing deepSamples flag that defaults to true, so the path-only overloads and existing callers behave as before. It goes through ReadWithOwnReader into ReadPng and into LoadImageFileWithLibrary, and LoadBoth passes !comparison.ignoreAlpha.

Without the flag, ordinary library bitmaps go to ConvertTo24Bits and CopyBitmap, skipping NativeSamples. Float pictures still go through FloatPicture and then KeepOnly24Bits. ReadBmp keeps its signature. Tests should check that a 16-bit or RGBA PNG loaded without deep samples has the same 24-bit pixels as with them, but no alpha or wide data. They should also check that our reader and the library agree either way.